The category editor's tree only recognises a drag as its own when Qt reports the tree as the drag source. Some of its own category drags arrive without that, so they are refused. A drop from elsewhere can also reach the drop handler and move the current category. The tree should accept its own category drags however they arrive and refuse all others. Its drop-indicator query should answer in terms of the editor, not Qt's view enum.

Today dragEnterEvent and dragMoveEvent accept a drag only when event->source() == this. dropEvent has no check at all. It takes currentItem() as the dragged node and the item under the cursor as the target, then calls the move logic. source() is only set when a drag started in this process is under way. Drag events the test builds by hand probably carry mime data but no source, so this test must show that the tree still accepts its own drag. A foreign drop that reaches dropEvent would move whatever item is current. My fix is for the tree to stamp the mime data it produces with a private format holding a token unique to this widget instance, its address as a number. A drag then counts as own if the source is this tree or the token matches. A different tree instance gets a different token. A missing format reads as an empty array, which never matches. I also need to handle the base mimeData returning null.

I put the same check at the top of dropEvent so foreign drops are ignored. DropIndicator currently exposes QAbstractItemView's enum. I want it to return the editor's own terms: on a category, on the blank area, or between rows. The last one flags the case that should never occur. The existing test's comparisons have to switch to the new values. A further test should show that foreign mime data is refused and that a hand-built own drag is accepted.